UI text is looked up by typing key names as bare strings, such as GetUiMessage(QStringLiteral("SaveReplaceQuestion")). A misspelled or stale key compiles without complaint and only shows up at run time as missing text. Lookups should be checked at build time, so that a wrong key fails to compile, and the save dialog should use such checked lookups.

Today the save dialog's ExecSaveDialog has two lookups. When the chosen target exists and is not a plain file, it warns with GetUiMessage(QStringLiteral("FileNotReplaceable")). Otherwise it asks about replacing with GetUiMessage(QStringLiteral("SaveReplaceQuestion")). The compiler checks neither string, so a typo in a key only shows up as a blank or missing message at run time. The project is moving every lookup to typed keys: UiKey::String for messages, and per-section namespaces such as UiKey::TileWeave or UiKey::General for widget strings. A key that does not exist then fails to build. I could wrap the string keys in a runtime assertion instead, but that still fails late and only on the paths a run actually takes.

In this file the change is mechanical. The two calls take UiKey::String::FileNotReplaceable and UiKey::String::SaveReplaceQuestion, and the same .arg(target) formatting and dialog flow stay as they are. Other call sites change alongside: the start-up message, the set-pattern form, the tile-weave form, and the file-writing code, which also gains a FileIsFolder message for targets that are folders. The save-dialog tests should look up the expected text with the same typed keys. That way they keep pinning down that the replace question and the not-replaceable warning name the exact target path.